When the page hands the engine a tuning's texts larger than the engine's own input room, the buffer allocated to hold them stays allocated after the tuning is read. It is only freed at the next request for input. If that allocation fails, the tuning call goes on to read through a null pointer instead of reporting the failure. The large buffer should be released as soon as the texts are read, and small input requests should never free anything. A failed allocation should come back as a clear refusal message the page can show, not a crash.

Right now `ondrilux_input` always deletes `largeInput` first. It then allocates a new one only when `bytes` exceeds `kInputRoomBytes`, and points `input` at either that or `inputRoom`. So even a small request, such as a system-exclusive message, frees memory, which goes beyond the promise that asking for the room never allocates. Meanwhile a tuning's large buffer lingers until some later input call. Worse, when `new (std::nothrow)` fails, `input` becomes null. The function returns 0 as documented, but `ondrilux_tuning` does not check and builds a `const char *` from `w->input`, then slices texts from it.

I'll make the small path return `inputRoom` straight away, leaving `largeInput` alone. The large path frees any old buffer and allocates the new one, as before. In `ondrilux_tuning` I check for a null `input` first and return a refusal string, "no memory to read the files in". That way the page gets a message even if it ignored the 0 from the input call. After the texts are parsed, I free `largeInput`, null it, and point `input` back at `inputRoom`, so the memory is gone once it has served its purpose. All four texts are copied or consumed by `tuningFromScalaTexts` before that point. The scale and map names become `std::string` values, so releasing the buffer after parsing is fine. To free on both the success and refusal paths without duplicating the cleanup, I fold the outcome into a `read` flag. When both names are empty the result is the default tuning, as today. I apply `setTuning` only when `read` holds, then free, then return either nullptr or `refusal.c_str()`.

Tests should cover a few cases. A tuning whose texts exceed the room loads correctly. A refused tuning still returns the refusal text. A later small input returns `inputRoom`. A failed large allocation makes `ondrilux_tuning` return the out-of-memory message rather than crash. Whatever releases `largeInput` when the engine closes probably still needs a look, to confirm it handles nullptr.